The shape-change picture always labels its two shapes "Consensus" and "Target" in the legend. The new shape-analysis figures draw changes between other shapes, for example from one group to another, so those legends would be wrong. Callers need to be able to name both shapes, and existing callers must keep today's wording.

Right now shape_change_scene builds its legend from change_items() with no arguments. That means the words "Consensus" and "Target" are fixed inside the legend builder. Among the toolkit plots, figure_shapes_scene will reuse this scene to show a change between arbitrary shapes. A legend that still reads "Consensus" would mislead anyone reading those figures. I could add two more QString parameters. I'd rather group them in a small ChangeNames struct whose members default to "Consensus" and "Target", and have the new parameter default to {}. Every current caller then compiles unchanged and keeps its wording. figure_shapes_scene can also take and pass on the same struct. change_items gets from/to parameters with the same defaults, and the scene's definition forwards names.from and names.to.

A test should check two things. First, a default call still produces legend entries reading Consensus and Target. Second, custom names show up in the legend in place of those words. The grid, vectors and wireframe should be identical in both cases.